The Linux test suite checks the conventions of selfpatch's command line: help and version output, usage errors, their exit statuses, and whether the text goes to stdout or stderr. Those cases live only inside one C++ test. Now that selfpatch is being built for Windows, the same conventions must hold for selfpatch.exe. The Windows suite cannot reuse a table that is compiled into a gtest binary. I want one shared, plain-text list of these cases that both suites run. Then the two builds cannot drift apart, and a new case is added once.

Today Conventions.HelpVersionAndUsageErrors holds a static array of structs. Each struct has an argument vector, an expected status, a flag saying whether the text belongs on stdout, and a fragment of the expected text. The test runs each case through RunTool. It checks the status, looks for the fragment on the chosen stream, and requires the other stream to be empty. That works, but the table exists only as C++. A suite that drives selfpatch.exe from outside cannot read it, so its cases would need copying, and the copies would drift as help texts change. The help texts are changing now, for example around --stub, --registry, --yes and the Windows signal and exit-status wording.

So I move the table into a data file under the source tree, tests/cli/usage_cases.txt, and make this test a reader of it. The test opens it through SP_SOURCE_DIR. I need to confirm that the build defines that macro for this test target, or add it there. I pick the simplest format any runner can parse. Each line holds tab-separated fields: the status, "out" or "err" for the stream, the text fragment, and then the arguments. Empty lines and lines starting with '#' are skipped, so the file can carry comments. Tabs separate the fields because the fragments contain spaces, such as "130, 143  killed by a second SIGINT". Inside the argument field, words are split on whitespace. That rules out arguments containing spaces, and none of the current cases has one. I could have generated the C++ table from a script, but that still leaves two sources of truth, or it needs a build step on Windows. A flat file read at run time avoids both.

There are edge cases in the parsing. The "no command given" case has no arguments at all. The argument field is therefore optional, and the reader treats a missing fourth field as an empty argument list. It needs at least three fields. A shorter line fails with the line itself in the message, so a malformed entry is found at once. I check the stream field by comparing with "out". Anything else means stderr, which matches how the old boolean was used. The status is parsed with std::stoi. A garbled status would throw, which gtest reports as a failure, and that is acceptable.

I also guard against the test silently passing. If the file is missing or cannot be opened, ASSERT_TRUE on table.good() stops the test. If the file opens but yields no cases, EXPECT_GT on the counter fails. Without these two guards, a wrong path would turn the whole check into a no-op. SCOPED_TRACE now prints the raw line, which identifies the case better than the joined arguments did. I add fstream and sstream to the includes.

Other work follows from this. The data file must hold the same cases as the old array, with the same fragments, and I must check each fragment against the help texts as they now read. I expect fragments such as "130, 143  killed by a second SIGINT" to still match, but that needs a look. Some cases may have to be restricted, or worded to hold on both platforms. "/no/such/folder" is one example, and so is anything naming signals. The Windows suite's own runner that reads the file is separate work. The comment above the test names that sharing as the reason for the file.

The test should pin down that every case in the file still behaves as before: the exact exit status, the fragment present on the named stream, and nothing at all on the other. It should also confirm that at least one case actually ran.